When a user picks a file whose name contains a character that code page 1251 cannot represent (for example "zond_ü.dt"), the editor still hands the name to the libraries. The libraries take file names in code page 1251, so the unsupported character becomes "?". The probe is then saved to, or read from, some other file, or the operation fails with no explanation. Such names should be refused with a clear message that mentions code page 1251, nothing should be written, and the command should end as if the dialog had been cancelled.

The file-name paths in the collections binding accept whatever the dialog returns. FileUi::library is static. It returns nullopt only when the name is absent and otherwise passes the name straight to toLibraryText. ViewingUi::askSurfaceFileName does the same with name->toStdString(). Nothing checks whether the conversion to code page 1251 loses anything, so a character outside that page quietly becomes "?" and points at a different file.

I will add a helper in an anonymous namespace. It converts the name with toLibraryText, converts the result back with platform::cp1251ToUtf8, and compares the round trip with the original QString. If they differ, it shows a modal QMessageBox owned by the main form with the app title and a Russian text about code page 1251, and returns false. Both call sites treat a false result exactly like a cancelled dialog by returning nullopt, so the rest of each command needs no change. To reach mainForm_ for the box owner, FileUi::library has to become a const member instead of static. I prefer the round-trip test over keeping a list of allowed characters, because it uses the same conversion the libraries receive. The message stays generic: it tells the user to choose another name or another folder, since the character at fault can be in a directory name as well as in the file name.

The test should drive the real save command, miSohranitOdin, on TfrmRedaktor. It selects "zond_ü.dt" inside a QTemporaryDir through the file dialog, then captures and accepts the modal box that follows. It then checks two things: the message text contains "1251", and the directory holds no files. The second check rules out a "zond_?.dt" write or a write under any other name.